When a machine is busy, a program started with a waiting mode may not have shown its first window by the time timer1 first polls. Today that program is treated as ended right away. The menu unlocks early and the button can start a second copy. A program should count as ended only after its window closes or its process exits.

Today the timer1 poll, PollRunningList, calls RunningPrograms::Poll. Poll releases every entry whose process has no visible window as found by FindVisibleWindow. That check cannot tell a program that is still starting up from one that has finished. So a slow start releases the button, unlocks and shows the menu, and lets the button run the program again. I will give each entry a windowSeen mark that is set once a window has been found. An entry that has never shown a window is kept until the process itself has ended. That needs a non-waiting HasEnded on the Processes interface, implemented in Win32Processes and in FakeProcesses. A process that cannot be opened counts as ended, so an entry cannot stay stuck forever.

In this polling test, a fake process with no window must survive two polls with no events and keep its running mark. A second click must start nothing. Once a window appears, a poll still produces no events. When that window goes away, the next poll gives exactly unlock, show, and timer1 off.